Every read outside a unit of work costs too much. Each statement starts its own transaction and commits it, and each checkout from the pool pings the attachment first, so a simple read makes several round trips beyond the statement itself. Reads outside an explicit transaction should cost about one round trip. They must still see what others have committed, and they must not hold back the engine's clean-up of old record versions. After a server restart, a pooled connection must still recover without failing the caller, even though busy attachments are no longer checked on every checkout.

Today `TFBConnection::Run` uses the transaction it is given, or the connection's active one. Failing both, it creates its own `TFBTransaction`, starts it, runs the statement inside the large `Guard` lambda and commits. A plain read therefore pays for a transaction start, the statement, and a commit. On top of that, the pool's checkout calls `Ping()` on every attachment it hands out. It does this because a server restart leaves dead handles in the pool, and a dead handle would otherwise fail the caller's first statement.

For the reads, I'll give each attachment one shared transaction, read-only and read committed, started lazily and reused. Read committed means each statement sees data as of its own start. A read-only read-committed transaction can stay open for the life of the attachment without pinning old record versions. This applies only when `read_only` is set and no transaction is in play. Writes keep their own transaction, since they need a commit boundary. To avoid copying the statement body, I'll pull the prepare/bind/fetch code out of `Run` into a helper that takes the attachment and the `ITransaction*`. Both paths call it.

For the ping, I'll record when the pool last took an attachment back. The ping then runs only if the attachment has been idle longer than a threshold. The cost of that is that an attachment which looked recently used may still be dead. So the connection remembers that its attachment came from the pool and has served nothing yet ("fresh"). If the first use fails with `ConnectionLost` while the attachment is fresh and no unit-of-work transaction is active, the connection drops it and attaches anew. A restart kills every idle attachment, so the replacement may be dead too. The read path therefore loops, with a bound of 64 replacements so it cannot spin forever. The same single retry belongs in `TFBTransaction::Start`, and both paths clear the fresh flag once something succeeds.

Any failure on the shared read transaction must end it, so the next read starts clean; otherwise a broken transaction would poison every later read. If the connection is marked broken, though, I must not commit on a dead handle. For that case `Forget()` releases the transaction pointer without a round trip. `ReleaseAttachment` currently releases the handle before calling `Forget()`. I'll reorder it to take the handle, forget (which now releases the read transaction first), and then release the handle. Otherwise the transaction would outlive its attachment.

Other places need to respect the shared transaction as well. The attachment's destructor should end it before detaching. `DropDatabase` must end it too, or the engine will refuse the drop because of an open transaction. The shared transaction is per attachment, not per connection, so it travels with the attachment back to the pool. That is intended, since it stays cheap and sees fresh commits.

Tests should pin down several things:
- A read-only `Run` outside a transaction sees a row committed by another connection after an earlier read on the same attachment.
- A failing read leaves the next read working.
- After the server is restarted, a pooled connection's first read succeeds, even with several idle attachments in the pool.
- A statement failure inside an explicit transaction is not retried.
- `DropDatabase` works after reads have been made.